Counting collocations on several workers takes far more memory than one list counting everything, and a large extraction can reach a painful peak. Each worker's share list gets a full-size counting table even though it only ever sees a fraction of the keys. After a sort, a large list is also copied into fresh memory, so for a moment the records are held twice. The memory a sort or a crop has just freed is kept while the next step allocates more. The aim is for the shares together to cost about what one list costs, and for the peak after a sort or crop to drop, without changing any result.

Today AllocHashTable always allocates kHashSize buckets, and BucketOf and AddWindow index the table directly with CollocHash. MemoryBytes counts kHashSize buckets whenever a table exists. So a list that only counts one of N shares of the keys still carries the whole bucket array. With many workers that array is repeated N times. The share list's buckets are also mostly empty, since it holds only about 1/N of the keys.

I want each list to hold a bucket count that is a power of two, stored as a mask, FBucketMask, which defaults to kHashSize - 1 so a plain list behaves exactly as before. The allocation, both index sites and MemoryBytes will all use that mask. A new ShareTable(AShares) sets the mask to kHashSize divided by bit_floor(AShares), minus one. Using bit_floor keeps the count a power of two, so a mask works in place of a modulo. I considered sizing the table from the real key count, but that count is unknown before counting starts, and the share count is already known when the worker creates its list.

There is a floor of 16,384 buckets. With very many shares, the divided table would get so small that each bucket's slot array grows large. The spare room in those arrays would then cost more than the smaller table saves. I will record that reason in a comment at the floor.

ShareTable only makes sense before any records exist, because buckets already filled under the old mask would be wrong. So it first calls CountPending and throws ECollocListError if the list holds records or AShares is 0. If a table already exists, it drops it and allocates a new one at the new size. The callers in the counting code must call it right after NumberWindows, both in CountOnWorkers and where CountOneList builds a fresh list. The header gets the member and the declaration.

Next, the move after sort. Sort and SortUnlessStopped both call MoveToNewArena when there is no table and the list has at least two records. That copy needs the records' memory twice at the same moment, so it raises the peak of the extraction by the full record size, only to make later row-by-row reads somewhat faster. I will put the logic in one MoveAfterSort helper used by both paths. It skips the move when a table exists, when there are fewer than two records, or when ArenaBytes exceeds kMoveAfterSortBytes (256 MB). Before copying, it calls platform::ReturnFreedMemory so the sort's scratch memory is released first. Crop gets the same call after its DeleteIf and SortRecords, before the scores and the first sort allocate memory of their own.

For tests, the existing shares test should give its three share lists different table sizes: one share (every bucket), three shares, and 1<<20 shares (the floor). Joining the shares must still produce the list of a single count, which shows that masking changes no result. It should also check that ShareTable throws on a list that already holds records. The sort tests need nothing for the move, since moving the records or leaving them in place changes the memory layout but not the order.